In the workbook conversion window, the "добавить файлы" tool button's handler builds its file-dialog filter inline, inside a call that wraps awkwardly across two lines. This is hard to read and breaks the line-length style being applied elsewhere. The dialog's behaviour and filter contents should stay the same.

Right now the ToolButton1 lambda calls workbooks_->addItems on the result of host().chooseOpenFiles. The filter argument, kWorkbookFileFilter concatenated with the ";;CSV Files (*.csv)" entry, is built right inside that nested call. The formatter pushes the second half of the concatenation onto a continuation line that is indented far to the right, so the line is long and hard to scan. Related files are getting the same kind of long-line cleanup, such as splitting log calls and long string literals.

I'll pull the filter into a local const QString named filter inside the lambda and pass it to chooseOpenFiles. That keeps the whole call on one line. I'm choosing a local over a new file-scope constant because the CSV suffix is only used here, and a wider name isn't worth it. Nothing about the behaviour changes: same title, same filter string, same order of entries. There's no new logic to test beyond making sure the dialog still offers the CSV entry after the workbook filter.